When opening the database fails, the driver's error text is passed on as is, and it can contain the password from the connection settings, either as a setting in a connection string or quoted bare. That text should show the password masked, while the rest of the message stays readable for diagnosis.

Today a failed open probably hands the driver's message straight to the log and the output. The connection string now carries the password in several forms: as password="a b" quoted in a soci-style string, or as PWD=…; in an ODBC one. The PostgreSQL test with a password full of braces, semicolons and quotes shows how awkward those values can be. Some drivers also quote the password alone, as in "login failed: Segr3do!". I want one helper that takes the message and the password and masks the password as ********.

Replacing every occurrence of the password is the obvious route, but it fails for short passwords. With a password of "x", it would garble "cannot load /nonexistent/x.so" into nonsense. So I mask the value of a password= or PWD= setting whatever its length: the whole quoted value, or up to the ';' in the ODBC form. A bare occurrence elsewhere is masked only when the password is long enough for that to mean something. An empty password must leave the text untouched and must not loop. The test should pin down each of these cases: the quoted setting with a space, the ODBC setting ended by ';', a long bare password, a short password inside a path, and the empty password. It should check that the text around each masked value, such as charset=WIN1252 or ;Other, comes through unchanged. The callers that report open failures still need a look, so that they route their messages through this helper.